At the file-name prompt, a quoted name whose field fits 99 characters is refused when the quotes also hold blanks after the name. For example, a 99-character name followed by a few spaces inside the quotes stops the run with "file name longer than 99 characters" even though the user typed a valid name. Trailing blanks inside the quotes should be ignored. Blanks inside the quotes before the name should still count against the limit, since they make the name too long.

The free-format reader reports a text item's full value length through value_length, and read_name stops the run when that length exceeds the field. Today quoted_length_ is the whole quoted value, trailing blanks included. So a value of 99 characters plus four spaces measures 103 and is refused, although moving it left and trimming would leave exactly what the user typed. Trailing blanks cost nothing, because trimming removes them. Leading blanks do matter: they shift the name inside the field, and trimming the left cannot bring back characters that were cut off the right. So the length to report is the value up to its last non-blank character. I plan to track that beside quoted_length_ as a significant length, and to update the comments on Item and read_name to match.

The reader tests should pin down several cases. A value of "'  ab  '" must give 4. A value with a newline and blanks after the text must give 2. A 99-character name followed by five blanks must give 99. End-to-end, a quoted 99-character name with trailing blanks has to be accepted. Two leading blanks before a 98-character name must still stop the run.